When a user logs in and their remembered record file cannot be reopened, the program always says the last used file was not found, even when the file is there and fails to open for some other reason. A missing file should keep the fixed "not found" message. A file that exists but cannot be opened should show the actual reason plus a short note. Either way, the login should finish.

In `LoginSteps::reopenRememberedFile`, an empty setting and the read-failure text are reported as "not found". Beyond that, `files_.openFile` is wrapped in a `catch (...)` that also reports `kLastFileNotFoundMessage`. Every failure looks like a missing file, and the real cause is lost. I want to tell the two apart before opening. I will check the remembered path, converted from 1251, with `std::filesystem::status` and an error_code. I will treat it as missing only when the type is `not_found`. That type also covers a path that runs below a regular file. A path that cannot be examined is not called missing, so the load itself gets to explain the failure.

The catch then narrows to `std::exception` and shows `ErrorBoxText(error.what())` with a new note on the next line. A non-standard exception from the open would now escape to the caller, so I still need to check what `openFile` can throw. The new note constant belongs next to the existing messages, and the `Enter` comment should describe both outcomes. The login test should cover three cases: an absent file, a path under a plain file (both "not found"), and a directory named like a record file (the reason plus the note). In every case the user ends up logged in with no records and no current file.